When a stored tournament form is loaded together with a list of participants, a form whose group has already been played on should not have its team names replaced. Today the participants from the dialog can probably overwrite names such as "Adler" and "Bären" in a tournament that has already begun, so results end up attached to the wrong teams. Such a form should still load, keep every stored name, and tell the user "Turnier hat schon begonnen". Names taken from a text file already behave this way.

The existing test for a prepared stored form shows what happens for an untouched form: the participants given in the phase dialog (Nord, Süd) are put into the open slots in order, giving "Mannschaft 1=Nord" and "Mannschaft 2=Süd". I need to check whether that assignment looks at the group state at all. It probably does not. A stored form whose group is already "Edit" is therefore treated like a fresh one, and the dialog's names replace the stored Teams_Name_Tur values. Elsewhere a group in "Edit" already locks its slots in the placement grid, so that shuffling and exchanging leave them alone. Loading a stored form should respect the same idea.

I would rather not invent a separate rule for stored forms. The comment I am adding says the outcome should match what names from a text file already do: when a tournament has begun, the user gets the "Turnier hat schon begonnen" box and every name stays as stored. That is every name, not just the ones in locked slots. Filling only the open slots of a half-played form would mix the user's list with the stored names in a way nobody asked for. So I will send the stored-form path through the same begun check, or reuse it, rather than adding a special case inside the slot filling.

The new test writes a small .tur file: one group with Gruppe_State "Edit" and two teams in it, named "Adler" and "Bären". It gives two participants in the dialog, Nord and Süd. It then pins three things: turniereLaden still returns 1, so the tournament loads; the message box with that exact text appears; and Teams_Name_Tur for rows 1 and 2 still reads "Adler" and "Bären".